On Linux the call reminder does nothing. When I join a call in a meeting application and start talking, the app never offers to start recording. The speech monitor is a no-op, nobody watches for meeting applications coming forward, and the model's reminder hooks are empty stubs. I want the reminder to work the way it does elsewhere. When I'm signed in, not already recording, and a meeting app is active with speech detected, a floating prompt should appear with two buttons I can act on. It should stop watching when I sign out. The remote status report should also show any pending prompt.

Right now AppModel has the hooks but no behaviour. configureAudioActivityMonitor subscribes to onSpeechActivityChanged only to call evaluateReminder, which is empty, and updateAudioMonitoring is empty too. installObservers has a comment saying other-application activation has no source yet. The default dependencies hand the model a NoopAudioActivityMonitor, so even a filled-in evaluateReminder would never fire. The pieces are there but nothing runs through them.

I could write the reminder logic straight into AppModel in those stubs, but that model is already large. The decision needs very little from it: whether we are recording, whether we are signed in, the current overlay prompt and a way to set it. I'll move the logic into a ReminderController in the detection area. It gets a Collaborators struct of shared monitors plus small lambdas over AppModel state, and AppModel owns it as a QObject child. That keeps the controller testable without a full model. AppModel exposes it as a constant reminders property, and the QML binds to the prompt's two buttons through new invokable primary and secondary handlers on AppModel. configureAudioActivityMonitor and evaluateReminder leave AppModel. updateAudioMonitoring stays and forwards to the controller, so existing callers keep working.

For wiring, the controller has to exist before step 10 of runStartupSequence, which now calls m_reminders->configureAudioActivityMonitor(). AppModelDependencies gains a meetingAppFinder. When it is null there are no reminders, so installObservers only sets onOtherApplicationActivated if the finder exists. The lambda captures a QPointer so it is harmless after teardown. authStateChanged connects to the controller's updateAudioMonitoring, kept in m_reminderObservers, so sign-in, sign-out and a lost session toggle monitoring. The default dependencies switch to a real SystemAudioActivityMonitor and start a SystemMeetingApplicationFinder. remoteStatusReport prints the prompt's title, detail and both button titles.

Tests should check several things. No prompt appears while signed out or while recording. Speech plus an active meeting app raises the prompt. Changing auth state starts or stops the monitor. A missing meetingAppFinder never crashes. Each overlay button does what it says and clears the prompt. The status report line appears only when a prompt exists.